The card-step state is tracked with bare integers. cardAction uses 0 to 3 and turnPhase uses 2 and 3, so checks like "cardAction != 2" in awardChances are hard to read and easy to get wrong. Give these states readable names across the turn, movement and card code, with no change in behavior, so the rules stay understandable and tests can assert on named states.

In awardChances the marked-space icon is drawn only when cardAction is not 2 (a draw has been asked), and the reached space is raised when cards are off or cardAction is 0. Elsewhere the same field is set to 1 when a jump is chosen, 2 in askToDraw, and 3 in offerDiscard. turnPhase is set to 2 when a card step opens and 3 when passingJump finishes it. I'm replacing these values with scoped enumerators: None, Jump, DrawAsked, DiscardOffered, plus CardStepOpen and CardStepDone. A scoped enum stops silent comparisons against stray integers. A set of named constants on an int field would leave that hole open.

Each literal has to map to the enumerator with the same meaning, so conditions like "!= 2" keep their exact truth values. Every assignment and comparison has to move together, in endOfMove, land, ownCardJump, passingJump and afterAction. Otherwise the code won't compile once the field's type changes. Any other place that reads these fields, such as probably broadcastState's serialization, still needs a look. Tests should compare against the enumerators. For example, afterAction should still reset cardAction to None and leave turnPhase at CardStepOpen.